Watch mode can already decide when each watched host is due, but nothing yet drives the probing of a whole list of hosts and reports each one to the front end. It needs to. A mixed list of IPv4 and IPv6 literals and names should work, and each host's state (up, degraded, down) must come only from its own replies. An unresolvable name should simply show as down. A name service that never answers must cost only the hosts that need it, never stall the others, and never stop the watch from shutting down.

Today this file tests only WatchSchedule. Its tests show that it spreads first probes, keeps each host on its own beat, and returns due hosts from takeDue along with the next wake time from nextDueMs. HostWatch gives the per-host states and watchStateName. What is missing is the piece that turns the schedule into real probes: it sends echoes through an echo sweep, matches the replies to hosts, resolves names, and tells a WatchFrontEnd about each probe through watchProbed and about each transition through watchStateChanged. I am adding that as WatchProber. It is built from the watch entries, WatchRules, an echo sweep, a host database and the front end, and a step call advances it to a given clock time with a wait budget.

The main design pressure is name resolution. The easy route is to resolve every name once up front, or to resolve a due name inline before its probe goes out. Either way, one silent resolver blocks the whole loop: every literal host would stop being probed, and start-up or shutdown could hang on a lookup that never returns. So lookups have to run off the stepping thread, and the prober only checks for finished ones on each step. A host whose lookup has not come back by its due time counts that interval as a lost probe and goes on toward down, and nothing else waits on it. A lookup that fails outright, such as a not-found error, also makes the host down, not an error that stops the watch. I expose lookupsInFlight so callers and tests can see what is still outstanding.

Destruction is the sharpest edge case. If a lookup is still hanging when the prober is torn down, the destructor must not join or wait on it. The outstanding work probably needs to hold shared ownership of the host database, which is why the prober takes a shared_ptr, and its result must be thrown away once it arrives. Other things to get right are IPv6 literals, which go to the v6 path with no lookup, the resolved address being shown in the host view, and a host that never answers passing through degraded before it reaches down, as the default rules probably require.

Beyond the new source, the build needs the new file and test. The fake host database probably needs a way to hold answers and release them later, and the fake ICMP network needs enough queued replies per host for a ten-second run.

The tests step a fake clock every 250 ms with a zero wait. After each step they wait briefly until all lookups finish, apart from a given number they expect to stay held, so the results are deterministic. The first test mixes a fast IPv4 host, a name that resolves to a host answering in 400 ms, a silent literal, a name that does not exist and an IPv6 literal. It checks that they end up up, degraded, down, down and up. It also checks that the resolved address is reported, that at least ten probes went to the fast host, and that the silent host's changes are exactly degraded and then down.

The second test holds the name service and watches a literal and a name for four seconds. The literal must still be up, the name must be down, and exactly one lookup must still be in flight. The prober is then destroyed inside a scope while the lookup is still held, and only after that is the name service released. That pins down that teardown does not wait on a stuck lookup.